The viewer control's answer to "did the form's unit answer?" goes wrong once logons fail and are retried. After one failed logon, every later state reads as silent, even while a retry is armed or a new logon is under way and may still succeed. A web-server open shows nothing in progress, and an earlier connection's failure can leak into a later one's verdict. The test host's read check therefore reports the wrong failure, or a premature one. The state should stay awaited while anything could still change it, and its reason should describe only the current connection.

Today GetUnitAnswers works from a few flags. If m_opening is set (only an open to a port or socket sets it), the answer is kUnitAwaited. A non-empty m_openFailure gives kUnitNotConnected. Nothing asked gives kUnitNotAsked. After that, everything hangs on m_unitFailed: while it is false, a request is "under way" and the answer is kUnitAwaited. Once NoteUnitFailure sets it, the answer is kUnitSilent with a reason. Nothing ever clears m_unitFailed. NoteOpening even skips resetting m_unitAsked when it is set. So one refused logon makes every later answer silent, for the worker's whole life.

The root cause is that the record cannot tell "the last logon failed" apart from "nothing more will come." The view's logon retry, a fresh open, or a logon still in the queue can each change the verdict, and the record knows nothing about them. I could add more flags, one per source, but each would need its own clearing on every path: done, dropped, view gone, worker stopped. Instead I will count holds. PostMsg gives any message whose AsksUnit returns true a shared_ptr hold in m_unitPending, and releases it when the message is deleted. That way completion, dropping and shutdown all release it without special handling. CMsgOpenCom and the logon message say yes to AsksUnit. The view's retry takes a hold through NoteLogonRetryDue(true) when armed, and drops it when PostLogonRetry posts the logon, which then holds its own. The view's OnTimer also drops it when mode is 0 and no retry will come. I still need to check where the timer is armed, so that NoteLogonRetryDue(true) is actually called there.

The hold's count lives in a shared_ptr to an atomic int, and each hold's deleter captures that shared_ptr. A message deleted after the worker is gone then decrements a counter that still exists. The count is read under m_answersLock only for consistency with the other fields. The atomic is what keeps the increments and decrements from any thread sound. m_logonRetryDue is touched only on the UI thread.

The verdict becomes the following. kUnitAnswered stays once-for-life. If nothing has been asked, any hold gives kUnitAwaited, otherwise kUnitNotConnected or kUnitNotAsked depending on m_openFailure. Once asked, the answer is kUnitAwaited for kUnitSilentAfterMs (2000) after the first ask. Past that, the silence reason is always built from the unit, station and seconds waited, with the last failure's words when there are any. The state is kUnitAwaited if a hold remains, kUnitSilent if not. NoteOpening loses its argument and empties the open failure, the asked flag and the failure words. The verdict then belongs to the connection the form has at the end. An open with no connect step still counts as awaited through its hold, which replaces m_opening. The interface comment and the kUnitAwaited description need to say that a reason may come with an awaited state.

The test host's FormReadNothing pumps until its deadline. It currently fails only on kUnitSilent. It must also treat kUnitAwaited with a non-empty reason as "read nothing". A unit asked more than the bound ago and still pending at the deadline had all the time the run gave it. An awaited state with no reason is still young and is not a failure.

A test should pin down several cases. A failed logon with a retry armed reads kUnitAwaited with a reason, then kUnitSilent once the retry's logon ends unanswered and nothing holds. A later successful logon turns the state to answered. A new open clears an earlier open failure and earlier silence. A dropped or deleted logon releases its hold, so the count returns to zero. Mode 0 at the timer lets the retry's hold go. The first two seconds after the first ask always read awaited, with no reason.